In entry mode the count sheet window cannot fill the composite-quantity cell of a row from the counted quantity. It has no route to the host's sp_CalComplexQty over the shared connection. The composite-quantity editor is also not registered as an openable window. Counters need both, so that typed quantities show their composite breakdown and the editor can be opened.

Today registerWindows binds "frmMain" directly to FrmMain::open, so the count sheet gets no way to compute composite quantities. The sheet now carries a complexQty function in its session and leaves the composite cell unchanged when none is set. The window's opener has to supply that function. I'll keep the database call out of the sheet code. I'll add a file-local calComplexQty that reads shared().connection and calls CalComplexQty with the item id, units, quantity and unit. When there is no connection it returns std::nullopt, so a missing connection behaves like "no result" and does not crash. frmMain is then registered through a lambda that passes this function to FrmMain::open along with the args. FrmMain::open has to take the extra parameter and hand it on to the sheet's setComplexQtyFunction.

The composite-quantity editor registers its own opener through ComplexQtyEditor::registerOpener, called here next to the other windows. I'll also sort the includes. A test should pin two things. With no connection, the composite cell stays as it is. With a connection, editing a quantity produces the procedure's text in the composite cell.